Asking a bundle for an information value with an empty key is a wasted round trip today. Nothing can be stored under an empty key, yet the bundle presumably still converts the key to a platform string and performs a platform lookup. The request should simply answer null without making either platform call, while ordinary keys keep working exactly as before.

InfoDictionaryValue probably turns whatever key it gets into a platform string and then asks the platform for the bundle's information value. With an empty key, that cost buys nothing: no entry can be named by an empty key, so the answer is always null. I want to return null right away when the key is empty, before any string is created and before the lookup runs. I check for emptiness on the framework side, and I do not add a special case inside the conversion routine, because that routine is shared with other callers. Whether an existing test helper can count both kinds of calls still needs a look. If none can, the tests need counters for info-value lookups and string creations, reachable through a header such as PlatformCallCounts.h.

The test reads both counters, asks the Sample bundle for an empty key, and expects null with neither counter moved. It then asks for "CFBundleName" and expects a value and exactly one more lookup. That second check proves the counter really sees lookups, so the first check cannot pass for the wrong reason. It also confirms non-empty keys still reach the platform.